The same "route the design and refuse unsound routes" step is copied into the verify command, the generator and the traffic command. The copies already differ: traffic can let deadlock-only routes through. The routing-name check, the error message and the unsound-routes refusal should exist in one place, so the commands cannot drift apart.

In this file, verify_top calls a local sound_routes whenever options.routing is set. That function looks up the algorithm with route::algorithm_by_name and throws "routing ... is none of xy, updown, shortest and auto" if the name is unknown. It then calls route::route_design and throws the kRoutesUnsound error at design.lookup.path when !routes.sound(). The generator's routed_identity and traffic's routed carry nearly the same body. Traffic adds one exception: routes that only fail on deadlock, with check.problems empty, pass when allow_unsound_routes is set.

I'll move this step into the route namespace beside unsound_message, as route::sound_routes(design, routing, allow_deadlock). The flag defaults so that the deadlock exception is off. Verify and the generator call it without the flag, and the generator takes .identity from the result. The route file then needs common/error.h and common/text.h for Error and in_quotes. Tests should pin down that all three commands give the same message text and rule code for a bad routing name and for unsound routes, and that deadlock-only routes pass only when traffic's option is set.